When the game switches into the network setup state or the networked post-game state, the networking layer does not run its own initialization for those states. Entering either state should trigger the networking layer's setup so multiplayer lobbies and post-game screens behave correctly.

Right now register_vesk_networking sets up the networking procedures, the net command verbs and the dropped-player callback. Nothing in it ties the networking layer to game state transitions. So when the game moves into _game_state_network_setup or _game_state_post_game, no networking entry logic runs, and whatever those screens need from the network side probably goes uninitialized. The entry functions enter_network_setup_state and enter_network_post_game_state live behind vesk_networking/network_game_entry.h, which this file has to include.

I'll register per-state procedures through register_game_state_procedures, the same callback-registration style this function already uses for drop_player. That keeps the state machine from depending directly on the networking layer. The third argument stays nullptr, which probably means no exit handler, because nothing networking-specific needs to happen when these states are left. I still need to check that register_game_state_procedures accepts a null pointer in that slot. A test should confirm that entering each of the two states calls its handler once and that other states are unaffected.